Code outside the kernel files calls into them as if they were ordinary functions, but the kernels treat rbx and r12 to r15 as call-clobbered. Any caller that keeps a value in one of those registers across a search can lose it. Calling code must get its registers back intact after a search.

Today the first-half kernel file defines `KernelSteps(end)`. It returns `KERNELS[end]` for ends below `FIRST_END_OF_SECOND_HALF` and otherwise calls `KernelStepsOfSecondHalf`, which the second-half file defines. Both lookups are functions compiled under the kernels' own register convention, so even a plain table lookup crosses that boundary as an ordinary call. The prefix walk also calls `state.steps[s](state, n)` directly. Nothing breaks yet only because the callers happen to keep nothing live in those registers.

I'll make the kernel files export data only. Each half exposes its table as a const array copied from the constexpr `KERNELS`, so probably no code in those files runs at startup either. The header then documents that the other half's ends are null in each array. Whoever used `KernelSteps` now has to choose between the two arrays by end, and that probably needs a look in square_step.cpp. Every entry into a step function goes through a single wrapper that saves and restores the registers. The prefix walk is switched to use it. The test puts marks in rbx, rbp and r12 to r15, enters through the wrapper for two kernels (ends 1 and 8), and checks that every mark survives and that the search ran to its node budget.